The links-file reader keeps its own private record length, field positions and field width. The host test builder writes the same record with hand-typed numbers (79, leading blanks). The directory reader and builder duplicate the 32-byte entry layout in the same way. If either side drifts, reads and writes silently disagree. Each host file layout should be defined and documented once and shared by the engine and the builder.

Right now the links loader defines kLinksRecordLength as 160, kLinkFileStart as 2, kResolutionFileStart as 82 and kFieldWidth as 79 in its anonymous namespace. It walks the buffer in 160-byte steps. CutField trims the 79 bytes starting at a 1-based position, and returns empty when the record is shorter than that start. The builder's LinksRecord just concatenates a " " before each of two Fixed(…, 79) fields and never names those offsets. I'm moving the layout into the keyed layout header, which becomes a shared host-format header and namespace with a documented table. The loader then takes its constants from there through a using-directive. I'm not keeping local copies because the point is a single source for reader and writer.

The behaviour has to stay byte-identical. The positions are still 2 and 82, the width is still 79, and short final records are still cut the same way. The builder should lay fields into a 160-byte blank record by position. The directory reader, the directory builder and keyed code that used the old namespace need the same treatment. A test should round-trip a builder-made links record through Load, including a short trailing record and an empty link name that gets skipped.